Several system-facing source files each carry their own copies of the same small helpers. Each has its own path-to-native converter, its own inline code that builds a FileIdentity from the system's file information, and its own loop that retries a call interrupted by a signal. The copies can drift apart. One shared definition of each is wanted so that every caller behaves the same.

Today the input, output-location and join code on Windows each define a local nativeName that turns a QString into backslashed UTF-16. The input and output-location files also build a FileIdentity inline from dwVolumeSerialNumber and nFileIndexHigh/Low. The POSIX files build it from st_dev and st_ino. openForReading and openFolder each loop on openat until the result is not an EINTR failure. I am moving these into the shared system header that already declares lastSystemError and systemErrorText. There will be a nativePath declaration, an inline identityOf overload per platform, and an uninterrupted template that repeats a call while it returns -1 with errno EINTR.

One POSIX file already has a local identityOf(int handle, …) built on fstat. To avoid a clash with the new overload, I rename it handleIdentity. The header now needs fileidentity.h, plus <string> on Windows and <cerrno> elsewhere. nativePath still needs a single definition, probably with the other helpers. Callers then drop their QDir includes where nothing else uses it. The openFolder retry check moves from handle >= 0 to result != -1, which is equivalent for openat. Tests should pin down that the identity stays the same as before, and that an EINTR return is retried while other errors come back with errno intact.